Two copies of the program can open the same statement job file simultaneously, each believing it owns the file. Whichever saves last silently overwrites the other's work. When a job is already open elsewhere, the second program should say so and name who has it open. It should then offer to open a copy as a new, unsaved job, or to do nothing. Saving over a file another program holds should be refused with a clear message. Starting a new job should release the file. A lock left behind by a process that no longer exists should not block anyone.

Today `openJobFile` reads and checks the whole file, then calls `m_model->replaceAll` with the absolute path, remembers the job and emits `jobSaved`. It never considers whether another instance has the same file. `saveJobAs` writes to whatever path the dialog returns. `newJob` only clears the model and emits `jobSaved`. The restore path in TForm1 calls `replaceAll` directly and then resets the undo stack's clean state. As a result, no single place decides which job this window owns, and no place records that ownership where another process can see it.

I'll give the window a `JobLock` member, `m_lock`, that holds the current job's file. Before opening, I compare the absolute path with `m_lock.jobPath()`. Reopening our own file must not ask us about ourselves. If the paths differ, `JobLock::otherOwner` tells me whether someone else holds it. If they do, a new hook, `askToOpenCopy`, gets the file name and `describeOwner`'s text. It follows the same pattern as `askToRecompute`, so tests can answer it. Declining returns before anything on screen changes. Accepting opens the positions with an empty path and marked unsaved, so the copy becomes a new job.

The open, new and restore paths each need to take the lock, release it or fall back to a new job. I'll route all three through one `showJob(positions, path, unsaved)`. It tries `m_lock.take(path)`. If that fails and `otherOwner` confirms someone else has the file, it clears the path and treats the job as unsaved. A restored recovery copy whose file another program has meanwhile claimed also lands here and becomes a new job. An empty path releases the lock, which makes `newJob` free the file. When the job is unsaved, `showJob` calls `resetClean` on the undo stack instead of emitting `jobSaved`. That keeps the recovery copy logic intact for restored or copied jobs, and `restoreJob` can simply call `showJob(..., true)`. I only remember the job in the recent list when it is not a copy.

In `saveJobAs`, the same check runs before writing. If the target differs from our locked path and someone else owns it, I report an error naming the file and the owner and return false. Only after a successful write do I take the lock on the new path and set the model's job path. If the write fails, the old lock stays in place. Moving to a new path should let go of the old one, though that depends on how `take` behaves and still needs a look.

Stale locks are the main edge case. A lock file whose PID no longer runs on this host must not count as an owner, and I'm relying on `otherOwner` to decide that. The window header needs `job_lock.h` and `statement.h` for the new declarations.

Tests should cover two instances. The first saves a job, and its lock file exists and contains our PID. The second is asked with the file name and an owner string starting "пользователь ", and declining leaves it with zero rows. Opening a copy gives six rows, an empty job path and unsaved changes. Saving that copy over the first instance's file through the dialog is refused with the "открыта в другой программе" message. `newJob` in the first instance deletes the lock. A second test writes a lock for a forked process that has already exited and checks that the lock is taken over without asking. To drive the save-over path, the file-dialog helper needs an `overwrite` option that answers the dialog's overwrite question with «Да».